The drill reader interprets M71 (millimetres) and M72 (inches) in two places, once for the header and once for M-words in the body, with separate copies of the same logic. A fix to one copy could easily miss the other, so the two sections could start to disagree about units. I want one shared interpretation used by both sections, with unchanged behaviour.

Today `handleHeader` and `handleMWord` each end their else-if chains with two branches that test for "M71" and "M72". Each branch sets `job.fileMetric` to true or false and marks `job.format.unitsDeclared`. The four branches are duplicates. The real rule, that these codes choose the units wherever they stand, lives nowhere in one place. I will pull it into a small file-local helper, `ApplyUnitsCode`. It returns early unless the line starts with M71 or M72, and otherwise sets `fileMetric` from whether the third character is '1'. Indexing `line[2]` is fine, because a successful `StartsWith` on a three-character literal guarantees the length.

Each chain's last two branches become a single final else that calls the helper. All earlier branches keep their order and conditions, so "%" and "M95" in the header, and the M15/M16/M17 tool-down and tool-up codes in the body, still take precedence. Lines that match nothing still change nothing, because the helper returns early. I considered a helper that returns a bool so each chain could keep its own branch. A void call in the final else is simpler and behaves the same.

Tests should check that M71 and M72 set `fileMetric` and `unitsDeclared` in both the header and the body, and that other lines leave both fields untouched.